Grapheme counting and splitting send every text through QTextBoundaryFinder, even plain printable ASCII such as keys and names, where each character is its own grapheme anyway. That wastes work on the most common input. It should be faster for such text, with results unchanged, including CR LF and combining marks.

Right now eachGrapheme builds a QTextBoundaryFinder for any text and walks its grapheme boundaries. For text made only of units from 0x20 up to, but not including, 0x7F, no character can join another: the one ASCII pair that forms a single grapheme is CR LF, and both of those are controls below 0x20. So I can check first that every unit is in that printable range. If it is, I call visit with each single position, stopping as soon as visit returns false, just as the finder loop stops. Anything else, controls included, still goes to the finder. I keep the check strict rather than covering all ASCII, so control characters never need special handling. The test has to show the shortcut and the finder agree. It should build the whole printable range and expect graphemeCount to equal its length. It should also check that "a\r\nb" splits into "a", "\r\n", "b", and that a combining acute stays joined to the letter before it.